Calling setZOrder directly on a sprite inside a sprite batch node does not re-sort the batch's texture atlas. The sprite keeps drawing in its old position. Calling the parent's reorderChild does re-sort it. Both routes should give the same draw order, whether the sprite sits directly under the batch node or under another batched sprite.

Today CCNode::setZOrder stores the new value with _setZOrder first and only then calls m_pParent->reorderChild(this, zOrder). Parents that skip a reorder when the z-order has not changed, such as the batch node and batched sprites, compare against the child's current z-order. By the time they look, it already equals the requested value. They treat the call as a no-op and never mark the atlas for renumbering. The simplest fix is to reverse the order: ask the parent first, while the child still holds its old z-order, then store the new one. I would rather do that than take the early-return out of every parent, because that skip is probably there to avoid needless re-sorting. With no parent, the value is still just stored.

A test should add two sprites to the batch and two children under the second sprite, then render. The atlas order should be 1, 2, 3, 4. Raising the top-level sprite's z-order should move it to the end. Raising one nested child's z-order should move it after its sibling. A negative z-order should put a nested child ahead of its parent. Each step needs a render before its atlas order is checked.